On a touch screen the user tree does nothing useful beyond the single press that Qt turns into a mouse click. A touch user has no way to reach the chair's popup, which mouse users open with a right click. I want a short tap on a row to act like a left click on that row. I want a press held for a second or more to act like a right click and open the chair popup at that spot. Tablet and touch-laptop users need the same control over the participant list that mouse users already have.

Today the tree handles input only as mouse events. mousePressEvent runs OnItemAction for a left press, and it deliberately skips QTreeView's own selection and expansion. The viewport never asks for touch events, so touches reach the tree only as mouse events that Qt synthesises. Those carry no press duration the tree can act on, which is why nothing maps a long press to the popup. The fix is to set Qt::WA_AcceptTouchEvents on the viewport and override viewportEvent. On TouchBegin it records m_nowMs(). On TouchEnd it compares the elapsed time against kLongPressMs, which is 1000. At or above that it calls ShowChairPopup at the first touch point. Below it, it calls OnItemAction with 0, the same action a left click triggers.

I use the injected m_nowMs clock rather than a QTimer so that tests can drive the duration. Any synthesised mouse press that still arrives would otherwise fire OnItemAction a second time. So a flag, m_bClickEnabled, is cleared on TouchBegin, and mousePressEvent checks it. The flag is set again on TouchEnd and on TouchCancel, so a cancelled gesture cannot leave mouse clicks disabled. A TouchEnd with no points does nothing except re-enable clicks. Every other event goes to the base viewportEvent.

The header needs the constant, the override, and the two members. A test should inject the clock and then check three things. A tap shorter than 1000 ms runs the item action. A press of exactly 1000 ms opens the chair popup. A mouse press during a touch is ignored.